The receipt list can only be narrowed by date range. Clerks have no way to find a receipt by its text or by a money range, so they scroll through every row of the period. They need to search the list by typed text and by minimum and maximum amount, together with the date filter. A typed "%" or "_" has to match literally.

Today ReceiptStore::list takes an optional ReceiptRange::Span. It adds a "ReceiptDate between ? and ?" clause only when a span is present, then orders by a.ID desc. The window model passes in the span from the current filter, and nothing else can reach the where clause. To add text and money criteria I would rather not keep widening the signature with more optional parameters. Instead, list takes a query object that carries the span and the search, and that object appends its own conditions to the SqlText. The span-only overload stays as a thin inline wrapper so callers that only want a date range keep compiling.

Text matching should use the renamed TextMatch::ContainsText / ContainsPattern with the '!' escape. That way "50%" finds "50%" and not "500", and the other caller that used Contains needs renaming too. Bad money input is refused with a hint before any query runs. Tests should pin down three things: no conditions when both span and search are empty, literal wildcards, and combined span plus search.